When a line is longer than 64 KiB, the line reader throws a generic I/O error. The caller can only spot that case by searching the message for "länger als". That is brittle, because any rewording of the text silently turns a recoverable oversize line into a fatal error. Callers need a reliable way to recognize this case, skip the line and keep reading.

Zeilen_Leser::Naechste throws Ein_Ausgabe_Fehler with the text "Zeile länger als 64 KiB" in two places. The first is when a terminated line exceeds Max_Zeilenlaenge. The second is when the buffered, still-unterminated data exceeds Max_Zeilenlaenge + 1. A consumer catches Ein_Ausgabe_Fehler and rethrows unless what() contains "länger als". If it does, it records a hint, calls Zeile_Verwerfen and continues. So the reader's recoverable error is told apart from real I/O failures only by substring matching on a message.

I'll add a dedicated type, Zeile_Zu_Lang_Fehler, derived from Ein_Ausgabe_Fehler, and throw it at both sites. Deriving keeps any handler that catches the base type working unchanged, and it is better than adding a flag or error code to the base. The consumer then catches the subclass directly and drops the string check. Other catch sites that parse this message probably exist and still need a look. A test should feed both an overlong terminated line and an overlong unterminated one. It should assert that the new type is caught in each case, that the line number is counted, and that reading resumes on the following line.